When the host name cannot be looked up, an SNMP exchange goes to 255.255.255.255 and times out. To the user this looks the same as an agent that gives no answer. A mistyped host name should be reported as "no such host" and kept apart from plain silence. The form can then tell the user what is actually wrong.

Right now TSNMPSend::Destination falls back to 255.255.255.255 when Host is not a broadcast address, not a literal, and not found by a name lookup. The socket may not send there, so the exchange times out and LastStatus() reports kTimedOut. The poll code uses that status to separate silence from a real reason. It therefore files a typo'd host name as "no answer", and the form's strip ends up asking whether SNMP is switched on in the router. I plan to have Destination set a host_unknown_ flag. Exchange, probably through a helper ExchangeTo, should then finish with kNotFound and the message "no such host". I prefer that to skipping the send outright, because the documented behaviour for a host that cannot be resolved is to keep 255.255.255.255.

The poll side should carry the whole Status into NoteSilence and record a FailureCode next to the reason, keeping kTimedOut and kIoError as silence. The test needs to check both cases. An unknown name must give kNotFound with Exchange returning false, and a real but quiet agent must still give kTimedOut. The existing check on embedded zero bytes has to keep passing.